The elevated launcher still has gaps in how it protects its working folder in the temp folder. The user gets DELETE on everything in the folder, so a file the second stage writes and later loads by name can be removed. A folder that gives someone other than Administrators or SYSTEM an inherited DELETE is still adopted as administrators-only. Any disk that reports itself as a local fixed disk is trusted, although the device's own answer decides that. Each step looks the temp folder up by name again, and a missing temp folder is created. The folder's protection should not depend on any of these.

Today `ProtectedDacl` grants the user and OWNER RIGHTS `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE | DELETE`, inherited by files and folders. The administrators-only check treats DELETE like reading: it sits in `other_rights` next to `READ_CONTROL` and `SYNCHRONIZE`, so an ACE granting it never makes a folder fail. That is wrong for DELETE that new files inherit. The second stage writes files into the folder and loads some of them by name later. If such a file is deleted, the loader keeps searching (the system folders, PATH) and can load something else. So I drop DELETE from what the launcher grants. I also treat DELETE as a change right when it is inherited by objects, containers, or inherit-only entries and held by anyone but BA or SY. DELETE on the folder alone (no inheritance flags) changes nothing inside it and still passes. This also means a folder left by an older run, which granted the user DELETE with OICI, is no longer adopted and gets moved aside. I want a test that says so explicitly.

The volume check uses `OnLocalFixedDisk`. It asks the device for its type and characteristics and accepts a disk that is neither remote nor removable. The weakness is that the device is the one answering. A file system run in user mode can report `FILE_DEVICE_DISK`, any owner and any DACL, and it need not enforce them. Adding more device types or flags to reject would not help, because the answer itself is what cannot be trusted. Instead I compare the folder's volume with the volume of the system folder: `OnSystemVolume(handle)`. Windows' own system enforces ACLs there. The tests open the system folder, the Windows folder and the drive's root, and expect true for all three. They expect false for `BRANNOCK_FIXTURES`: under Wine each drive letter is its own volume and the fixtures live on Z:. They also expect false for `INVALID_HANDLE_VALUE`. The injected device query goes away, so the table of device types goes with it.

Next is the order of steps. Each step resolves the temp folder by name. A process that renames the temp folder while the volume is being asked can put its own folder at that name. That folder can hold a working folder that reads as administrators-only and a planted `version.dll`. I open the temp folder once, then open, move aside and create the working folder relative to that handle. `WorkFolderLock` gets a constructor taking the parent handle and the name, and checks that the held folder resolves to the parent's resolved path followed by the name. `ResolvesAsAsked` and the new path are built on one `ResolvesUnder` helper. `ResolvedPathOf` goes through a `FinalPathOf` that takes flags, probably so the volume comparison can use a different form of the path.

The swap test injects a volume query that performs the rename and plant exactly once. It then checks that the lock holds the folder made in the renamed temp folder, that the planted file is untouched, and that nothing was moved aside. I compare file index and volume serial rather than `lock.Path()`, because Wine keeps the name a folder was opened under. Windows would refuse the rename anyway while a folder below is open.

Two smaller decisions follow from working only through handles. Something that cannot be opened as itself cannot be moved through a handle, so `DecideWorkFolder` now refuses it instead of choosing `MoveAside`. And a protected run no longer creates a missing temp folder with its own rights. The user's TEMP names it, so it should exist. The create test splits accordingly. Both protected and unprotected runs make the folder directly in an existing temp. Only the unprotected run makes `a\b` above it. A protected run into a missing `c` throws `EFCreateError` and leaves no `c` behind.

The header comment in the work-folder header needs updating to describe the handle-based steps, the system-volume rule and the refusal of a missing temp folder. The DACL description moves to `folder_security.h`. The comment above `ProtectedDacl` changes from "reading, running and deleting" to "listing, reading and running".